Ctrl-C handling in the CLI is re-installed after each command's database attach. That way the client library can't take over SIGINT. This is scattered across commands and racy once threads exist. Interrupt handlers should be set up once, at startup, before any thread starts. Every command should then behave the same on interrupt without repeating this.

Today main calls velmar::cli::installInterruptHandlers only after command dispatch, just before running the command. The report session, install and check paths each call it again right after openConnection or attach. Their comment says the client library put its own handler in place at attach. So each command must remember to reinstall, and new commands can silently lose Ctrl-C handling. Also, installing after QGuiApplication is constructed and after the client library may have spawned threads means other threads can already have inherited a signal mask or be running when the disposition changes.

I'll move the single call to the top of main, right after the QPA platform setup and before ensureRuntimeDirectory and QGuiApplication, with a comment that it must come before any thread starts. Then I'll drop the per-command calls and their Interrupts.h includes.

What I still need to check is whether the client library really overrides SIGINT at attach. If it does, installing once up front loses. The handler mechanism probably needs to cope with that, or the library must be configured not to install its own. That needs a look in Interrupts before removing the reinstalls.

A test should attach a database in check, install and a report, send SIGINT, and assert the CLI's own interrupt path runs.